MessageList keeps two lookup indexes, by LocalId and by EntryId, and each is built lazily on its own first use with its own pass over every record. A list searched both ways therefore pays for two extra walks. If a search comes before the list has been indexed at all, that is three walks where one would do. I want both key indexes to appear together on the first search that needs either, and to be filled during the main indexing walk when that has not happened yet. Lists that are never searched should still pay nothing. The LocalId hashing should also be plain again, without the hand-tuned run grouping.

Right now `findByIdLocked` calls `ensureIdIndexedLocked` and the entry lookups call `ensureEntryIndexedLocked`. Each of these first calls `ensureIndexedLocked`, then sets its own flag, reserves its hash and walks `m_nodes` in list order to fill it. `indexLocked` and `unindexLocked` keep each map current only while its own flag is set. The flags are `m_idIndexed` and `m_entryIndexed`, and `clearLocked` and `Connect` reset both. So a list that gets searched by id and also by entry id walks its records once for the main index, once for ids and once for entry ids. When the main index is not built yet, the id walk comes straight after a walk that already touched every node.

I'll merge the two indexes behind one flag, `m_keysIndexed`, and move the per-node filing into a small helper, `indexKeysLocked`. The helper always chains the LocalId and chains the EntryId only when it is non-empty. `indexLocked` calls the helper when the flag is set, and `unindexLocked` erases from both maps under the same condition. The new `ensureKeysIndexedLocked` sets the flag and reserves both maps for the current node count. If the main index is not built yet, it then just calls `ensureIndexedLocked`. I expect that walk goes through `indexLocked` per node, so with the flag already up it files the keys in the same pass. That needs a look to confirm. Otherwise the function walks the nodes itself, in list order, so each node joins the end of its chains just as before.

Keeping two separate lazy indexes is the alternative the code already suggests, and I'm not taking it. Splitting them saves building one map when only the other is needed. But in practice the lists that get searched are searched both ways, while a synchronisation that files and walks the conversation list without searching it still builds neither. Laziness as a whole stays, which is the case the header comment defends. I'll extend that comment to say the keys cost no walk of their own when built with the rest.

With the keys now filed in one pass beside everything else, the `LocalIdKey` wrapper is probably not worth its complexity. It grouped runs of 16 neighbouring ids so that filling the table touched fewer places. I'll key `m_byLocalId` on `std::int32_t` directly and pass the plain id to `chainInsert`, `chainErase` and `constFind`. The test that existed only to probe that hash's collisions, ids a power of two apart, goes with it.

I also need to check the edge cases. The empty-EntryId branch of `findByEntryIdLocked` used to call `ensureIndexedLocked` before its linear scan. Now it scans without building anything, which is fine because it never reads an index. `allByEntryIdLocked` returns before touching indexes for an empty id. In both functions `ensureKeysIndexedLocked` covers the main index, so the leading `ensureIndexedLocked` calls go. `clearLocked` and the reset of `conversation` in `Connect` must clear the single flag. Otherwise a stale flag could claim maps that were just emptied. The header comment on `m_keysIndexed` should state that it implies `m_indexed`, and the reserve before the delegating call has to use the node count taken beforehand.

The tests should pin down the ordering of first use. On a fresh list, a `FindById` followed by an entry-id search should find the right records with no further build. The reverse order should also work, as should a search made after something else already forced the main index. Duplicate LocalIds and EntryIds should resolve to the first in list order. Insertions and deletions after the build should stay visible through both lookups, and a list that is cleared and reused should index again on its next search.